The general-header and signal-header tests each hand-write the same check: for every free-text setter, setting the current text plus trailing blanks must not mark the info as modified, while a real change must. The two copies have already drifted. Only the general-header one also checks that the stored text stays unchanged after a blank-padded set, and they pad differently. I want one shared definition of this rule so both headers are judged the same way.

Today `TextSettersAgreeOnWhatCountsAsModified` builds a vector of tuples: a name, a setter member pointer of type `void (TCustomEDFFileInfo::*)(const std::string&)`, and a getter member pointer. For each entry it loads a fresh info with `Loaded(ValidGeneralRaw(), true)`, reads the text, sets it back with three trailing blanks, and expects `Modified()` to stay false and the getter to return the original text. It then sets the text with "x" appended and expects `Modified()` to be true. `TextSettersJudgeChangesWithoutTrailingBlanks` in the signal-header tests repeats all of this for `TCustomEDFSignalInfo` with two blanks and no getter check. Both tests state one rule, so both should call one template, `test::ExpectSettersJudgeTrimmedText<I>`. It takes a factory lambda that returns a freshly loaded info and a braced list of {name, setter, getter}.

A fresh info per entry matters. Once one setter has raised `Modified()`, the next entry cannot show that it stays false. So the helper takes a factory and not a single object. It should keep `SCOPED_TRACE(Name)` so a failure still names the field. It should also keep the getter-equality check, so the signal header gains that check and does not lose it. The helper needs a shared test header that both files include, and it must work out the member-pointer types from `I`, so each test only spells `using I = ...`. The set of fields covered stays the same in both tests: Version, Patient, Recording and Reserved for the general header, and SignalLabel, Transducertype, Physidim, Prefilter and Reserved for the signal header.